When the program starts before any window manager is running and a window manager starts later, the program's windows are adopted but none of them has keyboard focus. Typing goes nowhere until the user clicks a window. Keyboard focus should go back to the window that had it, or to the main window, so the program can be used from the keyboard right away.

The App constructor sets the window icon and registers the designed faces, and nothing else. Nothing reacts when a window manager appears after startup. When a window manager adopts existing windows, it probably does not give any of them input focus, so the keyboard is left with nobody. I need a way to notice the arrival, and WindowManagerWatch is meant to emit an arrived signal for that. I connect it in the constructor, parented to the App so it lives as long as the App does. The watch class itself still needs writing and checking.

For the target window, a modal dialog comes first, because activating anything behind it would be wrong. If there is no modal dialog, I take the active window. If there is no active window, or it is m_backForm (the background form, which is no place for the keyboard), I fall back to form1(). I call activateWindow only when the target exists and is visible, so a hidden main window is not forced forward. A test should start the program without a window manager, then start one, and check that the expected window has focus in each case: modal dialog open, back form active, nothing active.